The export's free functions ExportHeading and ExportResults are capitalised, unlike neighbouring helpers such as makeFolderFor. This makes the codebase inconsistent to read and search. They should follow the lower-camel naming used for free functions, with no change in what exports write.

Right now exportHeading still carries the name ExportHeading. It builds the three heading lines: the "Made With Ostrel Velmora v2.01" line, the total count and a rule of 34 underscores. ExportResults makes the folder when needed and writes the file. Both are free functions in namespace velmora. makeFolderFor, which ExportResults calls, is already lower camel, so the capitals are a style mismatch and not a bug. This is a pure rename with no behaviour change. ExportBytes keeps its current name in this pass.

Every caller has to move in step with the rename. That means the header declarations and the print code, which joins the heading with the entries. It also means the window's Command3_Click export handler and the export tests. Whatever other callers the compiler turns up need the same update. The existing tests already pin the exact bytes, the replacement of a previous export and the failure paths. No new test is needed beyond their compiling and passing unchanged.